Several test helpers each carry their own copy of the code that turns an argv vector into a null-terminated char* array, calls posix_spawn with the inherited environment, and destroys the file actions. I want that logic in one shared place so the copies cannot drift apart.

This helper currently sets up file actions that point descriptors 0, 1 and 2 at /dev/null. It then builds its own vector of char* from argv, appends nullptr, calls ::posix_spawn with arguments[0] as the path and environ, destroys the actions, and returns the pid, or -1 on failure. The same block appears almost word for word in runProgram, in ClientProcess, and in at least two other helpers. I want a single function in the shared test support that takes argv, the prepared actions by reference, and a pid out-parameter. It returns posix_spawn's error number, so each caller keeps its own way of handling failure.

I considered having the shared function also build the file actions. I decided against it because every caller wires descriptors differently: /dev/null, dup2 onto pipes, or files opened by path. Only the argv conversion, the spawn call, and the cleanup are truly common.

The helper has to destroy the actions in every case, because the callers no longer do it. The header needs spawn.h. ClientProcess's source can drop its own extern environ declaration and include the support header, though it is probably worth checking that environ is still declared wherever the new function is defined.

Behaviour should stay the same in every caller, including this one's -1 result on failure. The existing tests that start programs should pin that down, together with one case where spawning a missing path reports failure.